Several host test files each keep their own copies of the same helpers: a fresh HOME folder, reading and writing a file's bytes, and the launcher that gives a run its own virtual display. The copies have drifted, and one launcher has no time limit, so a hung editor run can block the suite indefinitely. These helpers should be shared, and every run should get the same time limit.

Today the preset tests define `freshHome`, `readBytes` and `writeBytes` in an anonymous namespace. Two other files repeat `readBytes` and `writeBytes`, and one copy ends its stream iterator with `{}`. Three files each hold a `virtualDisplay` vector. The framework-reads and fonts ones wrap `xvfb-run` in `timeout 120`, but the outside-names one does not, so a stuck editor there never ends. I'll declare all four helpers in the shared test header beside `temporaryPath` and `haveDisplayServer`, and define them with the other host helpers. `virtualDisplay` becomes a function returning the vector, not a global, so there is no shared object to initialise across translation units. The fonts test can still copy the vector and append its `env` prefix. `readBytes` keeps returning empty bytes when a file cannot be read.

Every caller then drops its local copy and any `<fstream>`, `<iterator>` or `<sstream>` includes it no longer needs, and calls `virtualDisplay()` with parentheses. The fonts test's note that what follows the display server's start runs in the host alone moves to its call site. I'll also rename the local `documents()` to `hostileDocuments()` and `isUnder` to `isInFolder`, probably so they cannot be confused with the shared names. The tests should still expect exit code 0 from each run. With the limit in place, a hang shows up as timeout's exit code (the `timedOut` constant, 124) instead of stalling the suite.